When a capture (ecf_LeECF, ecf_Velmora, ecf_LeCMC7) sends its command and the capture file then fails, the driver gives 20 but leaves the rest of the printer's answer on the line. The file can fail because it cannot be made, because it refuses every write, or because it fills up partway. The next command then reads a leftover byte of the reading as its status. The capture should still read the answer to its end by its usual rules, discard what it cannot store and keep what fitted, and only then return 20, on the serial link and on the library link. Separately, on a hung-up library line, an empty poll that returns at once should not make a minute's idle limit cost thousands of polls and trace entries.

Today TakeChunk writes each chunk with WriteTextMode. When the write fails it returns Step::kWriteFailed, Outcome maps that to ECF_FILE_ERROR, and the capture loop stops. The command has already gone out by then and the printer keeps streaming its reading, so whatever it sends afterwards stays in the receive queue or in the library. The next frame picks that up first. A reading that starts with a blank would hand the next command a 32 as its status. A file that cannot be made at all probably takes a similar early exit after the command is sent. That path needs a look in the capture entry points.

My plan is to stop treating a failed file as the end of the capture. I'll introduce a small sink with the file handle and a failed flag. TakeChunk writes only while the sink has not failed, marks it failed on the first refused write, and still applies the end-of-text test. Step goes back to kGoOn and kEnded. A file that could not be opened becomes a sink with no handle that starts out failed, so every chunk is thrown away. The result is decided at the end: 20 if the sink failed, otherwise the old outcome.

I considered flushing the port after a failure instead. It doesn't hold up, because the printer is still sending, and only the capture's own rules (the ETX for a reading, the idle limit) say where the answer ends. Reusing the same loop with writes turned off keeps one definition of "the end of the answer" for success and failure alike.

The library link has a second problem that this scenario exposes. A line that has hung up answers every poll with -101 at once. Right now that gets only a 20 ms pause, so a one-minute idle limit means thousands of polls, each with a "Nada recebido" trace entry. An empty poll should instead be followed by a wait for whatever is left of its read time-out, which is 20 s for a reading. A poll that already used up its time-out should not wait again. kEmptyPollPauseMs then means the shortest gap between the starts of two empty polls. The fuzzer's silence model has to follow this: an empty poll now counts as its full read time-out of silence, and the fuzzer should also cover a file that fills up.

The edge cases are a missing folder, a file the drive refuses to create, /dev/full-style immediate failure, and a file that fills up halfway. In the last case the file should hold exactly what fitted, which is the status plus " on" at a capacity of 4 bytes. LeCMC7 has status "\x02" rather than "!". In every case the port and file handles must end up closed.

The tests should use a streaming printer whose pieces arrive 150 ms apart after the status. It answers a later frame only after the rest of the stream, and the reading begins with a blank. For every capture and every fault they should check the following: the result is 20, nothing is left in arrivals, the partial file content is right, no file appears when it could not be made, the port is closed, no handles are open, and ecf_EstadoImpressora gives OK afterwards. A library version should use a queue of pending pieces that the library hands to whichever request comes next. The time-out test should make early returns at 0, 7000 and 20000 ms and check that there are six calls and the clock ends at 80 s. Sleeps should be four when the poll returns early and zero when it took its full time-out, with four trace entries. An end-to-end test should also run a 3,000-byte reading against real file failures.